Qt's own command-line options are not understood when Zephlyn parses its arguments. Something like `zephlyn -platform xcb A.java` can make "xcb" look like a file to open and "-platform" look like an unknown option, even though Qt documents these options and accepts them. Zephlyn should let Qt's options, and their values, through untouched. A name that only resembles one, such as "-platforms", should still be rejected. The help text is also out of date: it still says only ".java" names are accepted. It should describe the FILE:LINE:COLUMN form, and say that a missing file opens empty and is created when saved.

Right now `parse` sorts each argument one way only. Anything that is not an option, or that comes after "--", goes into `request.files`. "--" ends the options, and any other dash-led argument is handled by the option branches that follow. Those probably end in `Action::UnknownOption` for names they don't recognize, as the existing "unknown option" test row suggests. So "-platform" is probably reported as unknown, and its value "xcb" is collected as a file. Qt removes these options itself only once the QApplication exists. The parse probably has to work on the raw arguments, because a help request or a usage error must still be answered when there is no display.

I'll add a fixed table of Qt's documented options. Each entry records whether the option takes a value in the next argument. I could just skip every unknown single-dash option, but that would hide typos. Comparing whole names keeps "-platforms" an unknown option while "-platform" passes. The name is matched after stripping one leading dash, or two if present, and cutting at the first '=', so "-style=fusion" and "--reverse" both match. A value option written with '=' does not consume the next argument. Otherwise a `valueFollows` flag swallows exactly the next argument.

The order of the tests matters. `valueFollows` is checked before anything else, so a value is consumed even if it starts with a dash. That is how Qt reads it. It also means a value that happens to be "--" or "-x" is not treated as the end of options or as an unknown option. Qt options are only looked for while `isOption` holds, so after "--" a name like "-style" is a file, as the help text promises. A value option left dangling at the very end only leaves the flag set, which does nothing. Genuine options like --help are unaffected, because none of them share a name with the table.

The help text needs its own update. The first line becomes "[FILE.java[:LINE[:COLUMN]]]". The paragraph now says the caret goes to the given line and column, and that a file that does not exist yet opens empty. A short line notes that Qt's options are accepted. The ".java only" rule leaves the help because start-up now hands every file to `openFromCommandLine` rather than rejecting other names with "Invalid file type". That location parsing and file handling live elsewhere and still need checking against what the text promises.

Tests should show that "-platform xcb -style=fusion --reverse A.java" opens just A.java, and that "-platforms" is still an unknown option naming that argument. The help output with "-platform xcb" in front should still start with the new usage line. An unknown option should still exit with status 2 whether or not there is a display. The usage check must follow the new first line.